The database code and the viewer's workbook loading take the whole program-wide Main object. That ties them to everything Main carries, even though they only need database-related state. They should depend only on the state they actually use, so the viewer and other callers no longer need Main.

At present OpenDatabase, CloseDatabase and ResolveVirtualStorePath take Main. They read only a few of its members: WindowsVersionCode, environment, DbConnection, SharedRecordset and the connection-string pieces. The schema upgrade steps and the viewer's readCreator, readMaster and readSettings do the same. ExcelCheck also takes Main, but it only uses messageBoxes, sleep and environment. Because everything depends on Main, the viewer's main function has to construct a Main just to read a workbook. I am moving the database members into their own DatabaseState with its own header, and retyping every database-facing function to take it. I keep the parameter name main so the function bodies stay untouched.

ExcelCheck is a different case. It has no use for database state, so it gets the narrower platform::Services instead of DatabaseState. IdentifyWindowsVersion currently mutates Main. I am changing it to take the environment and return the code, and LoadWorkbookData then stores the result in WindowsVersionCode itself. The viewer's main function constructs DatabaseState from the program folder and sets messageBoxes, so DatabaseState probably needs to carry those services as well; that still needs checking. Main itself probably still has to hold this state for the full program. Tests should confirm that ResolveVirtualStorePath still returns empty when WindowsVersionCode is 2100 or lower, and that OpenDatabase and CloseDatabase behave exactly as before.